The tabbed window controller dispatches its menu actions through a responder chain of its own: the focus widget and its parents, then the controller, the active document and the application. That chain is separate from the application-wide command routing used elsewhere, so responders registered with the shared router never receive these actions. For example, "New Tab" from the tab context menu cannot reach an application-level handler. Tab menu items should go through the shared command routing, with the window controller and its active document taking part in that chain. The commands that belong to the controller should keep working as before.

At present `addResponderAction` connects each menu item to `sendActionToResponderChain`. That method strips a trailing colon from the action name. It walks from the window's focus widget up through its parents, then tries the controller, `activeDocument_` and `qApp`. On each receiver it invokes a method named after the action, taking `(QObject*)` if one exists and otherwise `()`. The problem is that this is a private dispatcher. An application responder registered with the shared `CommandRouter` is invisible to it, so "New Tab" in the tab context menu only works if something in that hard-coded list answers `newTab`.

One option is to keep the virtual `sendActionToResponderChain` and add a step that consults the router. That would leave two chains with different orders, and would probably drift. I would rather delete the method and hand each trigger to `CommandRouter::shared().sendAction(action, item, nullptr, window_.get())`, passing the menu item as the sender and the window as the context. The controller then stops owning dispatch and becomes a participant. In `loadWindow`, after the delegate is set, it registers itself as the window responder with `setWindowResponder(window_.get(), this)`. The active document has to follow it in the chain, so `bringForward` calls `setDocumentResponder` with the incoming document. When `activateDocument` ends with no active document, it clears that slot to `nullptr`. Both calls are guarded by `if (window_)`, since those paths could probably run before the window exists. The header comment should say the controller is its window's responder and that the active document follows it.

The old dispatcher accepted either signature. I don't want to assume the router does, so I'll give the controller's commands the `(QObject *sender)` shape. `selectNextTab`, `selectPreviousTab` and `collectAllTabs` take a `QObject *` that defaults to `nullptr` in the header, which keeps direct callers compiling. `performCloseTab()` is an override of the window delegate and must keep its empty signature. So I'll add a `Q_INVOKABLE performCloseTab(QObject *)` overload that forwards to it, instead of changing the override.

There are edge cases to handle. Clearing the document responder matters: if the slot kept a pointer to a document that has gone to the back or been closed, actions could land on a dead object. Before this change the chain tried the document after the controller, and the router should keep that order so `collectAllTabs` and the tab commands are still taken by the controller. The lambda now captures `item` as the sender where `this` used to be passed, so handlers that look at their sender see the menu item. I still need to check how the router looks up and unregisters window responders when the window closes, because the controller deletes itself after that.

Other code may also depend on the removed method. Any subclass that overrode `sendActionToResponderChain`, or caller that used it, needs a look, because it is virtual and public and will no longer exist.

The test should pin the routing down in both directions. In the context-menu test I'll register a small object with an invokable `newTab(QObject *)` as an application responder and trigger the "New Tab" item. It must be counted once, which shows the action travels the whole chain to the application. After removing that responder, I'll open a second window holding "C" and trigger "Collect All Tabs". The current controller should end up with A, B and C, and the other window should close. The later "Close Tab" check then expects A and C to remain. The test file needs its moc include for the new Q_OBJECT class.